When a calculator window is dragged far off the desktop, it stays wherever the drag ends. That can be past a screen edge, onto a screen that no longer exists, or with only a thin sliver showing. The pair of docked windows then becomes unreachable, and the user cannot grab it to bring it back. After a drag ends, the pair should always stay grabbable. If no screen's available area shows a usable piece of it, it should come back onto the nearest screen. If it is larger than that screen, its top-left corner should be in view.

Today the drag code moves the window with the mouse and, when the drag finishes, only releases the grab and lets the docked partner follow. Nothing checks where the pair ended up against the screens, so a pair dropped off screen stays off screen. I want the rule itself as a pure function in the docking header, next to the other placement helpers like `openingShift`. Given the pair's bounds and the screens' available areas, it returns the offset to apply. That lets it be tested with plain rectangles instead of the headless platform's single screen.

The rule tries each area in turn. If the visible intersection with some area is at least `grip` (default 16) in both width and height, the pair is reachable and the offset is zero. The grip is capped at the pair's own size, so a tiny pair counts as reachable when fully shown. Otherwise the function picks the area nearest to the pair's centre, using a long long squared distance to avoid overflow, and clamps the pair into that area. The clamp favours the top-left corner when the pair is bigger than the area. With no screens at all, the pair stays put.

In the drag code, `WindowDrag` needs to know the partner so that the union of both frames is checked. On finish it moves only the dragged window, and the partner then docks to it as usual. Tests should cover these cases:
- a pair fully visible;
- a corner still grabbable;
- a sliver too thin to grab;
- a pair gone off both screens;
- a pair larger than the screen;
- an empty screen list;
- an end-to-end drag far off in either direction, finishing inside the available geometry.